The benchmark run currently builds its own report text, including the header, outcome, time, speed, IOPS, latency, pass and note lines, and feeds it line by line to whichever view drives it. The command-line tool has to catch the header as it arrives, hold back the remaining lines, wedge its detail lines in between, and patch the outcome line after Ctrl+C. The run should instead hand its views the plan and the finished result and leave the wording to them. The window, the CLI and the suite could then each present or store a result their own way, with no line juggling.

Right now RunBenchmark talks to TBenchmarkView in finished sentences. It calls ClearLines at the start and AddLine with HeaderLine(Plan) just before RunPlanned. At the end it adds everything from ResultLines, PassLines and NoteLines. DetailLines and DurationText live in the same file and are public, but the run never calls DetailLines itself, so the CLI has to fetch the details and splice them in. That explains TCliView's state: a LinesSeen counter, a Tail vector, and PrintTail. PrintTail overwrites the first kept line with a fresh ResultLines(Result).front(), because Ctrl+C can change the outcome after the run has already added it. The view is reverse-engineering structure that the run flattened away.

The root problem is that the run owns presentation. Every consumer gets the same four-part text in the same order, whether it wants a table row, JSON or a panel. I want the run to hand over data at well-defined moments and have the report units turn TBenchmarkResult into text. So the view interface loses ClearLines and AddLine and gains two default-empty hooks. RunStarted comes right after Process.Start succeeds, replacing ClearLines, because whatever the last run showed no longer holds, even if this one is refused. RunFinished(Result) comes after the notes and watch notes are gathered, so the view sees the complete result. RunPlanned stays where the header used to be emitted, and a view that wants a header builds it from the plan there.

I considered keeping AddLine and only moving the formatting helpers. That would leave the CLI's splice-and-patch logic in place and keep the run deciding order. Passing the result removes that entire category of problem. The CLI can print HeaderLine(Plan) in RunPlanned and print the rest once the result is stored, so the outcome line already reflects an interrupted wait. ScaledDuration, HeaderWord, OutcomeWord and Rate go along with the public formatters. Count and PerSecond stay here because the run still uses them.

I also want to unify the buffer-failure path. It currently picks ReportedFailure(Refusal) when the buffer exists but unbuffered I/O is refused, and Failure(ErrorCodeToStr(...)) when allocation failed. I'll pass both through ReportedFailure, choosing the text inside it. I still need to check exactly what distinguishes the two constructors. Probably it is whether the message has already reached the user, which ties in with the CLI presenter dropping its static Reported flag.

The edge cases are in the timing contract. RunFinished must not fire for NotStarted, which returns before the guard, or for Refused, which returns right after MayUseFile. A view must not count on it in those cases, and the header comment should say so. RunStarted does fire before a refusal. The suite view depends on this ordering to store each case as it ends. The TRunStart::Ran comment should change from "lines written" to "the view has the result".

Beyond this file, HeaderLine, ResultLines, DetailLines, PassLines, NoteLines and DurationText need a new home in a result-text unit. The window's view has to render from RunFinished, and the CLI view has to be rewritten around RunPlanned and RunFinished. Tests should pin down the following. A started run always gets RunStarted. A refused run gets RunStarted but no RunPlanned or RunFinished. A run that ran gets exactly one RunFinished whose Result carries the notes and final outcome. An allocation failure ends as a failed pass with the error text. The moved formatters produce the same strings as before. The suite's stop cases (an emptied file, an abort mid-case, a replaced file) should show which cases ran and which outcome each got.